The grid's right-click menu is built from a bundle of captions and a "checking ticked" flag, all read off the window's controls. The menu therefore depends on whatever the widgets happen to show, and it uses its own small action enum instead of the commands the game core and function keys already share. The menu should be built from the game state, the current symbol alphabet and whether checking is on. Its captions should come from the same per-state caption source the rest of the window uses. Its items should name the game's shared commands, so that a choice in the menu runs the same command as the matching key or button.

At present GridMenuItems takes the game state and a GridMenuSource. That struct carries the alphabet, the play, toggle-view, checking and hint captions, and a checkingTicked flag, which the caller probably fills from the live QActions and the checkbox. Action items are tagged with GridMenuAction (Play, ToggleView, Suggerisci). The game core and the function-key mapping now speak in GameCommand, with Play, ToggleView, Hint, Checking and the rest, so the menu is the odd one out. It also trusts whatever text the widgets hold at the moment it opens.

I'll have the function take only the state, the alphabet and a plain bool for checking. The play and toggle-view captions come from StateCaptionsFor(gameState). Its fields are optional, so I fall back to an empty QString with value_or. The checking and hint captions become the fixed constants kCheckingCaption, kCheckingOffMenuCaption and kHintCaption. Items become GridMenuItemKind::Command carrying a GameCommand, and ActionItem is renamed CommandItem.

I'm keeping the trimming exactly as it is. Play is always trimmed. Toggle-view keeps its blanks in PuzzleView and SolutionView but is trimmed while a game runs. The old code trimmed the checking caption from the source, so the new constant must already be free of blanks; that needs a check. The checking item stays its own kind (Checking, value 0) rather than a command, because the menu shows it as a toggle with a caption that changes.

The menu builder in the windows layer has to translate Command items through ActionFor or something similar, and callers must pass Core's checking flag. Tests should pin down several things: per state, the exact order and kinds of items; the off-caption when checking is on; that hint maps to GameCommand::Hint only in Playing; and that toggle-view's caption differs in whitespace between the view states and a running game. If StateCaptionsFor gives nullopt for a state where these items appear, the menu would show an empty caption, so tests should confirm the captions exist in those states.